When Ctrl is held in the editor, the decision about what a key does (cut, paste, copy, insert a participant's turn marker, or nothing) is tied up in the key handler and can't be tested on its own. Ctrl+Shift/Alt with X, V, C, including the Russian-layout letters, and Ctrl with keypad versus main-row digits need a single, testable rule.

Today the header offers ParticipantForKey, which maps a key, its modifiers and scan code to a participant number, and keypad digits select nobody. The rest of the Ctrl handling is probably inline in the editor's key event, so it has no tests. I want one pure function, RouteCtrlKey, that returns a small value type: an action enum (Text, Cut, Paste, Copy, Participant, Swallow) plus the participant number. I give it a defaulted operator== so a table test can compare whole results. A bare int or bool would not separate "swallow" from "leave it to the text".

Edge cases: Ч, М and С have to act like X, V and C. Shifted main-row digits such as $ and ) still pick participants 4 and 10, probably through ParticipantForKey. Keypad digits are swallowed, but keypad + is not. Without Ctrl a key is always Text, even with Shift or Alt. Plain Ctrl+X/V/C are menu shortcuts and never get here. The key handler still needs a look so it calls this function.